While a book is being printed, the page view goes blank. Only the desk colour shows until printing ends, because the layout switches to the printer's zoom factor for the whole time. Users should keep seeing the book at their chosen screen zoom during printing, with the pages in their usual places. The arrow keys should still do nothing while printing.

Today, while printing, the layout's zoom() returns the printer's factor. The widget's paintEvent returns early when printing() is true, and Paint passes HasBook() && !printing() to PlanPaint, so no views are planned. Relayout, ViewRect, the cache lookup, RequestDrawings and OnViewDrawn all read zoom(). So if I simply removed the printing guards, the screen would lay out and draw the strip at the printer's factor. My fix is to capture the zoom the strip is laid out at once, in Relayout, as stripZoom_, and expose it through a stripZoom() accessor. ComputeStripMetrics and ViewBoxOnStrip then use that value instead of calling zoom() live. I want this rather than special-casing printing() at each site, so that the metrics and the view boxes cannot disagree. The widget must switch its cache key, its draw requests and its zoom match on drawn images to stripZoom() as well. The blank-while-printing comment in the header goes too.

One thing to watch: this only holds if nothing calls Relayout between BeginPrinting and EndPrinting. A relayout in that window would pick up the printer's factor. I still need to check where Relayout is called. A test should set the zoom to 4, go to view 3 and record its rect, then begin printing at 7.5. It should check that zoom() is 7.5 and stripZoom() is still 4. It should also check that Paint at the same x still reports view 3 as current, that view 3's width is unchanged, and that the arrow keys still return nothing.